Filling an object from a seed pixel needs a scratch row of seed words, one word per row word plus an empty word at each end. It is allocated with the label tables, counted in the memory estimate, and has to be left empty after every fill. That is extra memory and one more thing that can fail to allocate. It is also a hidden invariant: a single early return that leaves it dirty would corrupt later fills. I want the flood fill to work without this buffer, with the same results and the same work counting.

Today the fill works in two steps that pass data through `t.semena`. `Dolej` goes over words a..b of row y. For each word it gets the seeds touching the neighbour's reach with `Semena`, runs them upward through `Nahor` with a carry, and stores the result in the buffer. `Vyplnenie` does the same for its single seed bit. `Rozlej` then keeps the carry going past b, walks back down from the last word, and smears each word's fill down with `RozotriDole`. It passes the run into the word below through `dole`, clears the buffer word, and records touches and the first and last word. The only reason for the buffer is that the upward carry and the downward smear happen in separate passes.

They do not need separate passes. I can make one upward pass over a..b, and keep going past b while `prenos` is nonzero. For each word I compute the seeds on the spot and carry them up with `Nahor`. Then I smear that word's fill straight down: an inner loop goes to lower words while bit 0 of the current fill is set, and takes bit 63 of the word below. Doing this twice does not cost extra. When a later word's fill reaches down, the lower word's part of the same run has already been xored out of `m`, so the smear stops at once. So `Rozlej` takes the reach row `d`, or a literal `semeno` mask when `d` is null for the first pixel. It works out its own seeds and needs no buffer.

`Dolej` used to check `nieco` to tell whether anything was taken. Without that check, `Rozlej` has to report it itself. I make it return 0 when `posledny` stays negative and leave `rz`/`rk` alone in that case. When something was taken it returns an extra bit 4 on top of the 1/2 touch bits, so the result is never 0 even when nothing touches. `Dolej` then updates `o.dole` only when the result is nonzero. I still need to check that `Pribudlo` and the other callers look only at bits 1 and 2 and do not treat the value as a plain 0..3 count. A first pixel that is not live now also gives 0 without touching anything, which seems harmless.

Edge cases. The smear below word 0 reads `m[v-1]` when bit 0 is set at v=0, just as the old `dole` step read `m[w-1]`. So whatever padding keeps that valid today still applies, and I should confirm it exists. The carry past b stops at `t.slov`. `prace` still counts only b-a+1, as before. Words past b get no new seeds, only the carry.

With the buffer gone, I remove the field, its calloc, its free and its null check in `PripravZnacky` and `UvolniDotykove`. In `PamatTabuliek` I drop the `(sirka+63)/64 + 2` words from the estimate, so the reported memory matches what is actually allocated.

Tests should check that filled objects, their `rz`/`rk` extents and `o.dole` are exactly the same as before. The cases to cover are runs that span several words, which exercise both the carry up and the smear down. Others are runs that start at word 0 or end at the last word, corner mode (`roh`) with the reach touching only at end bits, and a row that takes nothing. The work counter should stay the same, and the memory estimate should drop by exactly the removed words.